The engine test rig can only be used with the scheduler switched off, because scheduler() always returns null. We want tests that let the real cyclic scheduler tick the Sema engine, so a test needs a way to hand the rig a scheduler. Once that scheduler runs, its worker thread writes the trace and queues jobs while the test thread reads the trace, clears it, runs jobs and reads the rig's clock. Today none of that is protected, so such tests would race. The rig has to stay consistent under this concurrent use.

Right now EngineRig keeps its fake clock in a plain qint64 m_now. The lambda given to DateTime::setClock reads it, and tick() and the run helpers advance it. The trace is a plain QList of time and text pairs. record() appends to it, and trace(), texts(), statusMessages() and the inline clearTrace() read or clear it. Jobs go into m_jobs through run(), and runJobs() pops them with takeFirst until the list is empty. scheduler() returns nullptr, so the engine never drives anything from another thread. All of this works only because everything happens on the test thread.

I want to add a public schedulerObject pointer, defaulting to null, and have scheduler() return it, so a test can plug in a real CyclicHandler. The cost is that a scheduler worker may call record() and run(), and may read the clock through DateTime, while the test thread does the same. So I make m_now a std::atomic<qint64>. The clock lambda then has to call load() explicitly, because the lambda's return type is deduced and it can't copy an atomic. I add one mutable QMutex, m_traceMutex, that guards both m_trace and m_jobs. Two mutexes would only add lock-ordering questions for no gain, since both lists are small and the critical sections are short. The lock has to be mutable because trace(), texts(), statusMessages() and pendingJobs() are const. clearTrace() moves out of the header so it can take the lock.

The subtle part is runJobs(). If I held the mutex while calling a job, any job that records into the trace or queues another job would deadlock on the non-recursive QMutex. So inside the lock I only check for emptiness and take the first job, then I release it and call the job outside. This also keeps the old behaviour where a job queued by a running job is still run in the same pass. Reading m_now inside record() under the lock is fine because it is atomic. m_holdJobs stays unguarded, since it is presumably set only from the test thread; I should check where it is read. The other rig state that engine callbacks touch, like the displayboard and device fields, may also need a look if the scheduler thread writes them.

A test should run the rig with a real scheduler ticking and check that trace() and pendingJobs() return consistent snapshots. It should also check that a job queued from inside a job runs within the same runJobs() call without deadlocking. Finally, DateTime reads through the rig should keep returning the advanced time.